Layer-based UI in scripts does not respond to the player today. Clickable layers fire no script events, hover and press never register, and sliders cannot read or write the script's integer variables. The engine should pass pointer input into layer event handling, deliver fired layer events to the script, and hold them back while a modal dialog is open.

In connectEngineDisplay, the layer display's hooks are wired to the engine. Among them is mousePosition, which reports the client point. The layer display now has an event pass that hit-tests layers each frame. There are also event, anime and slider tags. Their hooks for the pointer, for raising events and for integer variables stay unset, so CLayerDisplay falls back to an empty PointerState, drops every event and gives sliders 0. I need to fill these from the engine. The pointer hook reads CSelvaneInput for the client point and for the left button's state. It marks clicked on the up edge rather than the down edge, so a press that becomes a drag, or a touch that becomes a flick, doesn't count as a click. It also sets held and pressed. raiseEvent turns the LayerEventCall into a CScriptBlock with copied attributes and hands it to engine.raiseEvent. raiseEvent queues the block, and the queue is capped.

The one policy choice is to drop layer events while the engine is in kDialog mode. Otherwise a click meant for the dialog could leak through to layers underneath. The variable hooks just forward to engine.variables(). Tests should check that a click fires only on release, that nothing is queued in dialog mode, and that a slider round-trips an int variable.